The phrase-start scan now handles text 64 bytes at a time. The test that walks the phrase index only uses short texts, so the step boundaries go unchecked. Starts that fall across or at the edges of those steps need coverage so a regression there is caught.

Today PhraseStartBits tests eight bytes per word and carries whether the last byte was NUL. I am changing it to gather the NUL bits of 64 bytes into one bit word. A start is then a non-NUL byte whose predecessor is NUL. The carry becomes nulBefore, which is taken from the top bit and used as bit 0 of the next step. Whatever is left over, under 64 bytes, still goes through the byte loop, seeded from that carry. The existing FindsEveryPhraseStart texts are mostly shorter than 64 bytes, so they never exercise the new wide path or its carry.

I am adding texts longer than 64 bytes and keeping the same comparison against the byte-by-byte expectation. One puts NULs at byte 127 and byte 128, so they sit at the last and first byte of a step, and it has a phrase running across two steps. One has a NUL right after the first 64 bytes. One opens with NUL and has NULs at step edges. The last is 129 non-NUL bytes with the high bit set. That checks that the zero-byte test does not misfire on 0xB0 bytes, and that only offset 0 counts as a start. Several of these lengths leave a tail, which checks the handoff to the byte loop.